The strings "YRI_pool", "second_pool" and "admixed" that name where a sampled individual came from are spelled out separately in the truth writer and in the evaluation. Both should take them from one shared place, so the Individuals.tsv labels and the evaluation labels cannot drift apart.

Right now this file has its own SourceName in an anonymous namespace, returning a std::string_view for each SampleSource. TruthWriter::Individual uses it to write the source column. The evaluation code has a near-copy that returns const char* and feeds hardyWeinbergBelow005. They agree today only because someone kept them in step by hand. A new enumerator, or a change to one spelling, would quietly split the truth file from the evaluation output that probably gets matched against it. My plan is to put a single constexpr SampleSourceName next to the SampleSource enum in the shared header, returning std::string_view, and delete both local copies. The header will need <string_view>.

Here the call site drops straight in, because Append already takes the string_view. The evaluation side builds a std::string from the const char* in emplace_back, so there I'll wrap the call in std::string explicitly. The switch deliberately breaks on kAdmixed and falls through to the final return of "admixed"; I'll keep that shape so every path returns a value. A test should assert the three exact strings for the three enumerators, since downstream readers parse them.